The Encrypted File Information dialog can't be translated. Its title, OK button, intro sentence and the seven row captions are fixed English, and the value texts that come from the core, such as the method and version, appear exactly as the core produces them. Other dialogs are getting the same treatment, so this one needs to follow. When a translation is installed, everything a user reads in this dialog should appear in their language. File names must still show as they are. With no translation installed, the dialog should look exactly as it does now.

Today CStatsDlg builds every caption from fixed strings. The title, the OK button and the intro label are QStringLiterals. The seven row captions sit in the file-local kRows table as plain const char* and reach AddLabel through QString::fromLatin1. In OnInitDialog, row 0 goes through NameText because it is a file name. Rows 1 to 6 go through DisplayText, which probably only turns the core's bytes into a QString without any chance of translation. So nothing in this dialog is visible to the translation tools or to an installed translator.

The literals inside the constructor are easy: each one becomes tr(...). That gives it the dialog class as its context, the same as the sibling dialogs (options, progress, encrypt password) are getting. The table is the awkward part. kRows is a namespace-scope constant that is initialised before any translator exists, so calling tr() inside it would be wrong. Translating each caption by hand at every use would also be wrong. I'll keep the table as const char* but mark each caption with QT_TRANSLATE_NOOP, so the extraction tool picks the strings up. Then the loop in the constructor calls tr(kRows[row].label) at the point the label is built, and the lookup happens against whatever translator is installed by then.

The context string in QT_TRANSLATE_NOOP has to be exactly "quorvane::CStatsDlg". tr() in a Q_OBJECT class inside namespace quorvane looks up under the fully qualified class name. If the two disagree, the strings get extracted under one context and looked up under another, and they silently stay English. I'm writing the captions byte for byte as they are now, so the English fallback is unchanged.

For the values, I don't want each dialog deciding for itself how core-produced text is localised. So I'm adding a shared CoreText helper in its own header and using it wherever DisplayText was used for core messages. Here that means rows 1 to 6. In the progress dialog it means the caption and method line, and in the password dialog the refusal message. Row 0 keeps NameText, since a file name must never be translated. The tooltip loop copies value->text() after the text is set, so tooltips follow automatically. The object names (labelFor1025…, static1025…) and the "$…$" placeholder texts stay untranslated. They are identifiers and initial fillers, not prose.

One edge case is width. The row captions keep fixed widths in dialog units (40, 57, 47 and so on), and translated captions are often longer. I still need to check whether AddLabel fits the width to the text or clips it, because a clipped caption would hurt readability in some languages.

Tests should cover three things. With no translator installed, every caption, the title and the button read exactly as before. With a test translator loaded for context quorvane::CStatsDlg, the title, OK, intro and all seven row captions come out translated, which proves the NOOP context matches tr(). The value rows should pass core text through the new helper while row 0 shows the file name untouched, and each value's tooltip should equal its displayed text.